The navigation bar's public interface has accumulated accessors that nothing in the project calls. These include the items list getter, shadow image, bar tint colour, translucency, and direct access to the background image view. Several of them only store a value that appears never to affect how the bar looks, so callers can set something that quietly does nothing. I want the bar's interface trimmed to what is actually used, alongside the same tidy-up in the other controls. A smaller, honest surface is easier to maintain and doesn't promise behaviour we don't have.

The navigation bar header offers `items()`, `shadowImage()`/`setShadowImage`, `barTintColor()`/`setBarTintColor`, `isTranslucent()`/`setTranslucent`, and `backgroundView()`. The shadow and translucency setters just assign `shadowImage_` and `translucent_`. I expect nothing reads those fields when drawing or laying out, which makes them dead storage. `setBarTintColor` is the one with a real body in the implementation file: it assigns `barTintColor_` and calls `contentChanged()`. As far as I can tell, though, no caller ever uses it. `backgroundView()` only hands out `background_`, which the bar keeps using internally.

My plan is to delete the unused accessors. The fields that exist only to back them, `shadowImage_` and `translucent_`, go too, and so does the out-of-line `setBarTintColor`. I'm keeping the `barTintColor_` field because the bar probably still reads it, for example when choosing colours or in `contentChanged`. I'd rather not touch that rendering path in a pure cleanup. One consequence needs a look: with no public setter, `barTintColor_` stays null unless something internal assigns it. I should confirm that every read handles null, which it presumably already does since that is the default. `items_`, `backgrounds_`, `tintSet_`, `titleAttributes_`, `barStyle_`, and the rest of the interface stay as they are.

This goes together with the matching trims in the tab bar, slider, text field, and image page control, so the whole set of controls loses its unused surface at once. Before committing, I need to search the whole project for every removed name, including any scripting or bridging layer that might call these by name. The real test is that everything still builds. Beyond that, the existing tests for push/pop, back button, title attributes, background image per metrics, and tint colour should keep passing unchanged. That pins down that only dead API went away and visible behaviour did not shift.